The dragon test that walks the guesses up to the found pearl only checks that Num_sequence_dragon ends at 3. A flight order that skipped, repeated or wrapped at the wrong point could still end there and pass. The test also never checks what a click does while the dragon is still flying. I want the test to record the dragon's position after every flight, next to the hiding place it already records. It should also show that a click during a flight is ignored. Then a regression in how flights advance or in click handling shows up at once.

GuessesBuildTheLowCloudsUntilThePearlIsFound clicks the dragon, finishes the flight and then works through a series of guesses. After each new flight it pushes Var("Perle_cachee") into hidingPlaces, and at the end it compares that list with a fixed order of 'A' and 'B'. The flight position gets much weaker treatment: one check that Num_sequence_dragon equals 3 once the fifth cloud has ended the puzzle. A single end value says nothing about the path. The counter could stall, jump or wrap early, and the test would still pass as long as it happened to land on 3.

I'll keep a positions vector that grows exactly when hidingPlaces does. That is after the first finished flight, after the first wrong guess, after the right guess that raises a low cloud, after the guess that takes one away, and inside the closing loop only while FINPERLE is still 0. The last guess finds the pearl and starts no new flight, so nothing is recorded for it. That keeps the two lists the same length, eight entries each. The expected order is 1, 2, 3, 4, 0, 1, 2, 3. The position climbs to 4, comes back to 0 and climbs again. Pinning the whole sequence catches an off-by-one in the wrap as well as a missed step. The old end-value check becomes redundant, because the last entry is 3, so I'll drop it rather than keep both. Recording the positions alongside the hiding places, instead of adding a separate test, reuses the same run of guesses and keeps each flight's hiding place and position together.

The second gap is the click during flight. Right after the dragon is clicked, and before FinishFlight, I'll click on kLeft. Time_nuage_transparent should stay 0, because that is the variable that shows a guess's cloud turning see-through. The test already checks the same thing for a click after the pearl is found, so using it during the flight is consistent. The stray click must also not upset anything later. The expected lists start the same as before, so if the click were taken as a guess, the hiding place or position sequence would probably change and the test would fail there too.

Nothing outside the test should need to change if the game already behaves this way. If either check fails, that points to real trouble in the dragon's flight or click handling, and that code would need a look.